Each frame, the earth disc is cleared back to its kept copy and the tilt figure is then written over it again pixel by pixel, even though it has not changed. Those pixels also count as drawn on, so the next clear has more to write. A layer that is redrawn unchanged every frame should come back with the clear, and putting it again should cost only the pixels that something else has since drawn over.

Today the screen keeps a single rectangle through keep_screen_rect, and clear_screen_to_kept(number) puts back exactly that copy. The disc cache clears to it, and then DrawKeptEarthTiltFigure calls put_screen_pixels with the learned figure on every pass, so every one of the figure's pixels is written and noted as drawn. I want a second copy kept alongside the first: the kept pixels with an overlay put over them, under a number of its own. Pixels outside the kept rectangle are left out, and any pixel off the screen is refused with 0. A matching put_kept_overlay should write the overlay pixels as put_screen_pixels would, leaving alone those that came back with the clear and were not drawn on since. The copy's own number must still put back the plain copy. Keeping another copy drops the overlaid one, and then put_kept_overlay returns false so the caller falls back to put_screen_pixels.

The image needs fields for the overlaid id, its pixels and the overlay itself, kept in order. The cleared-picture numbering has to tell the plain copy from the overlaid one. The disc cache must pair the overlaid copy with the figure learning it was made from, and drop it whenever the cache is rebuilt or forgotten. The test should check that a clear to the overlaid number matches a clear of every pixel with the overlay applied, across whole, band and narrow view ports. It should also check that the overlaid number differs from the copy's number and that an unknown kept number gives 0.